Every end-to-end test against the in-process sandbox carries its own copy of the same setup. Each one starts the sandbox server, points the app's base-URL environment variables at it, resets the registry, API hooks and desktop notification service, wires up the fake platform services, signs in as the demo user, and tears all of it down again. The copies have already drifted. Some set the Google auth URL and some don't, and some include a clipboard and some don't. The home, account, support and wallet end-to-end tests should share one setup and teardown, so that a change to the app's wiring is made once and the tests stay alike.

In the home end-to-end test, `init` builds a `SandboxServer` on port 0 in quiet mode and starts it. It then exports `QUORVANE_PANEL_BASE_URL`, `QUORVANE_SITE_BASE_URL` and `QUORVANE_GOOGLE_AUTH_URL` from the server's base URL, creates a `SandboxClient`, and takes the credential and preference stores from `forProcessLifetime`. `cleanup` flushes deferred deletes, resets `Registry`, `ApiService` hooks and `DesktopNotificationService`, then drops the client and the server. The class also owns the tray, notifier, launch-at-login, app-info and url-opener fakes, and it has `platform()`, `signIn()` and `admin()` helpers.

The account, support and wallet tests repeat nearly all of this with small variations. The account test adds a `FakeClipboard` to its `PlatformServices`. The support test has no client and doesn't export the Google URL. It also needs `simulate` and a short `staffReplyDelayMs`. That drift is the reason to collect everything in one place. I'll put it in a fixture under the test support headers, `EndToEndFixture`, which each test class holds by value.

The fixture needs `start()` with default options and `start(options)` for the support test's custom simulation settings. In that overload it should probably still force port 0 and quiet mode itself, because the support test no longer sets them. It also needs `stop()`, `signIn()`, `admin(path, body)`, `platform()`, `api()`, `server()` and `client()`, plus public `notifier`, `opener` and `credentials` members. Those have to be public because the home test clicks the fake notifier, checks that the shared opener received the download URL, and checks that the token is gone from the credential store after expiry.

I'm choosing to have `signIn()` and `admin()` return bool and not assert internally. `QVERIFY` inside a helper only returns from that helper, so the test keeps running after a failure there. A bool lets each test write `QVERIFY(m_e2e.signIn())`, and the home test's `admin` wrapper becomes a one-line `QVERIFY`. `signIn()` should keep the old check that a token landed in the credential store. `platform()` should include the clipboard so the account test can use it, and that costs the other tests nothing.

Some edge cases need care. The clients-search test builds its own `FakeUrlOpener` and overrides `urlOpener` on a copy of `platform()`. That still works as long as `platform()` returns a value. `api()` replaces `apiServiceFor(Registry::instance().platform())`, so it should probably keep going through the registry's platform and not the fixture's. Otherwise it may not see the live session state the app is running with. The order in `stop()` must stay the same: deferred deletes first, then the resets, then the client and the server. Widgets deleted late could otherwise still reach a dead server. The credential and preference stores still come from `forProcessLifetime`, so their lifetime doesn't change. Once the fixture owns the app, navigator, registry, sandbox and service headers, the tests can drop those includes. Each test still needs the includes for the components and screens it uses directly.

No new test is needed, since the existing scenarios exercise the fixture. They should behave exactly as before. That means the dashboard loads for a signed-in session, a session expired under concurrent requests ends on the login screen at depth 1 with no token, the Google URL stays exported, the add-client page resolves against the sandbox's authority, and the forced-update and offered-update flows reach the same screens and URLs.